The Compare window shows only English today. Its title, buttons, file label, empty-state note, column headers and parameter names never change when the user picks another language. It should follow the chosen language, including a switch made while the window is open. A longer translation of the note should also not crowd out the load buttons.

At present TformCompare holds fixed English: kNothingToCompare is a plain QString, and the constructor passes literals to setWindowTitle, the button and label constructors and setHeaderLabels. Show() takes parameter names raw through QString::fromUtf8. I want the fixed captions marked with Text::N so they can be found for translation. The header labels and parameter names should go through Text::tr inside Show(), because Show() clears and rebuilds the table anyway.

For a language switch while the window is open, I am overriding changeEvent. The comment I plan to leave says the captions follow by themselves, and I still need to check how Text handles that. On QEvent::LanguageChange the override calls Show() again so the headers and row names are rebuilt. The header needs a declaration, protected as the override.

lblNothing currently shares the row with the loads, so it moves to its own line above them, with a stretch keeping the buttons to the right. TformHistory needs the same treatment. A test should switch language with the window open and check that the headers and parameter names are translated.